The play screen reaches into the whole game class. It reads the board art, the GUI pictures and the cursor straight off Match3's members, so every screen file has to include the full app header. That ties each screen to one concrete game class. It also means a screen cannot be built or tested without the entire app. Screens should depend only on a narrow view of the game that exposes what they need: art, cursor, fades, sounds, and the next states.

Today Playing stores a Match3 reference named match3. In the overlay setup file, createOverlays and loadPictures pull the images from match3.match3Images and match3.gui. setAimerShown reads and sets match3.cursor directly, toggling between "HIDE_CURSOR" and "ARROW" unless systemCursorMode is on. Because of that member access, the file includes game/app/match3.h, and with it every screen, bundle and sound group the app owns.

Match3 now also derives from a GameView interface. That interface has accessors such as BoardArt(), Gui(), Cursor(), ScreenFade() and WinLose(), plus the state-choosing methods. Playing's constructor takes a GameView& stored as game, so this file has to follow. I could have kept the Match3 reference and only trimmed includes, but that would keep the dependency on the concrete class. The accessors are the point of the change.

Here I swap each access for game.BoardArt(), game.Gui() and game.Cursor(). The include of the app header goes. In its place I include game_view.h, plus the headers for the types I now use by reference: cursor_sprite.h, gui_pictures.h and match3_images.h. These used to come in through match3.h. The cursor logic keeps exactly the same condition and names, so behaviour should not change.

The other Playing source files get the same treatment. They also pick up closing tips when a level ends, and they move sound paths into named constants. That is separate work.

A test should build Playing against a stub GameView and check the following: the overlays load from the stub's art, and setAimerShown(true) hides the cursor only when systemCursorMode is false.